Once a replay falls into chained in-time stepping, where each grid step's rates of time alone are fitted step by step, it stays there for the rest of the block, even after the inputs settle. A young source's rate is too steep for a cubic to follow at first, but it flattens as the source ages. The wanted behaviour is that such a chain goes back, periodically, to stretch stepping whenever the inputs last. This avoids paying per-step fitting long after it is needed.

In TakeStep, an in-time block that is chained calls InTimeAt(t) on every step and never leaves that mode. StepValues counts block.chained_steps, but only inside the branch where cache_.SuccessorRows finds a successor. So the count is not a true step count. I want the chain to retry a stretch every kBlockSteps chained steps, if the request is regular and Lasting(request, block.dt) says the inputs hold. To do that, the counter has to advance on every chained step, so I move the increment ahead of the successor check. The prefetch share then still comes from the same counter.

The retry runs through a new ToStretch(building, t). It refuses when HasFastLayer(np) holds. Otherwise it loads the block's rows, sets the released rows and check signs, clears chained, and calls BeginStretch from the states the chain left. If BeginStretch fails, it sets chained again. I ignore its result in TakeStep because the chained path below handles the fallback. I skip a try at step zero. A test should check that a young source moves to a stretch after flattening, that it stays chained while still steep, and that fast-layer runs never switch.